The games builder can only make the rule text's message box. That box has a fixed position, width and font. Other scenes now need text boxes that look the same but sit elsewhere, have another width, or use a larger font. One example is the dice scene's winner announcement, which is shown in the big font once the match is decided. Today the only option is to copy the whole block of styling properties for each such box, so the boxes' look would drift apart over time. I want one shared way to build such boxes, with the existing rule text looking exactly as it does now.

RuleText currently calls Add with the TxtMsg class and a lambda that fills in every property. It names the object, then sets m_vPos at 400, RULE_TEXT_Y and TEXT_Z. It uses the font "Font_small", the given loc key, and a text width of 520. The rest is the fixed styling: font, back and border colours, text params 3 for centring, the border margins, and m_blFullScreenRect false. Only the name and the key vary. Because position, width and font are baked in, a caller such as the dice winner announcement cannot reuse this setup.

I plan to lift the body into a general TextBox helper. It takes the scene, the name, the key, x, y, the width, and a font that defaults to "Font_small". RuleText then becomes a single call with 400, RULE_TEXT_Y and 520, so its output does not change. TEXT_Z stays the z for every box, and all colours and margins stay in one place. TextBox returns the object that Add gives back instead of discarding it. The dice code needs the object so it can set m_nFlags to enable-only, which leaves the box hidden at first but able to receive the show event later. That is why the helper returns a pointer rather than returning nothing like RuleText does.

I considered adding optional parameters to RuleText itself, but its name and meaning are tied to the rule's slot at RULE_TEXT_Y. A separate helper that RuleText calls reads better. I am keeping the font as a defaulted last parameter so that callers wanting the normal font can leave it out. The lambda captures by reference, which is fine because Add probably runs it before returning. That should be confirmed, since the parameters are plain locals.

A test, or a rebuild of the levels, should show that the rule text objects are unchanged in position, font, width and styling. It should also check that a TextBox call with other coordinates and "Font_big" produces a TxtMsg object with exactly those values and the shared colours. The returned pointer should be the object that was added to the scene.